When the last stage of the last case is won and that stage has an end screen, the end screen does not hold the story. The select-task screen opens it, then goes straight on: the story is reloaded and the map closes before the player has seen the ending. The new story also carries over the old journal, the found voodoo dolls, the matched clients and minigame results. Any story start or end screen should be able to show the player's current score. The wanted outcome: the end screen stays up, with the formatted score, until the player closes it. Only then does the story start anew, keeping nothing but the total score.

Today, in AfterChildClosed, a completed stage whose show_end_screen is "yes" calls owner_->ShowScreen with the end screen name and then carries on. It marks the case complete and asks NextCase. When there is none, it runs LoadScenario(false) and Close(nullptr) in the same pass. So the end screen appears under a closing map, and the restart is never delayed. Nothing clears the story's gatherings, so the fresh scenario inherits the journal, voodoo, clients and params such as voodoo_minigame. Start and end screens are also opened from three other places with no step that tells the language layer the score. A screen that prints %player_scores% therefore shows a stale value or nothing.

I will route every story screen through one helper, OpenStoryScreen. It first calls TellPlayerScore(progress_) and then asks the owner to show the screen, returning false if there is no owner or the screen cannot be shown. One place keeps the score fresh for start and end screens alike, which I prefer to sprinkling the call at each site. For the stage end screen, I set show_end_screen to "no" before opening the screen. I keep the name in pendingScreen_ with startScreen_ false and return, so the map waits. When the screen closes, AfterChildClosed runs again. Because the flag is already "no", the screen is not shown twice and the flow continues. I still need to check that OnChildClosed takes that path for a pending end screen. An empty name, or a screen that fails to open, clears pendingScreen_ and falls through, so a missing screen never stalls the story.

At the true end, before LoadScenario, I clear the story gatherings and reset the scenes, leaving the scores alone. The test should pin down several things: while the end screen is up, the stack is GS_Main, GS_SelectTask, end_s1; the score reads "12,345" with a comma separator; and currentcase is still c1. After the screen closes, only GS_Main remains, and the stored profile has a fresh case, an empty journal, voodoo, clients and minigame value, and scores of 12345.